The helper that builds word-box records from UTF-8 headwords, along with a pointer list for the searches, is defined privately inside a single test file. Other tests that need the same fixture would have to copy it. It should be a shared test-support helper.

The Entries struct lives in an anonymous namespace in one test file. It converts each headword with cp1254::fromUtf8 into a TWordRecord through TWordRecord::make(..., 0, 0, 1), then fills a vector of pointers into the records. I am moving it into the shared test-support header, inside zarel::test, and putting the constructor in the support source file. That header now needs twordrecord.h and initializer_list, and the source file needs codepage1254.h. The old test file switches to including the support header and adds a using-declaration, so its call sites keep using the plain name.

The pointers refer into the records vector. Copying an Entries would leave the copy's pointers aimed at the original's records. A defaulted copy would silently produce that dangling state, so I am deleting the copy constructor and copy assignment instead. Building the pointer list only after every push_back has finished keeps reallocation from invalidating it. The existing tests should pass unchanged against the shared version.